On every screen, Space presses the button that has the focus, but Enter and Return do not. A child working at the keyboard expects to confirm with Enter: to start an exercise from the menu, to press "Juist ?" and "Volgende", or to close help, scores and settings. Today that key does nothing. Enter, Return and keypad Enter should press the focused button on the menu, both exercise screens, the usage screen, help and scores, just as Space does. A key that is held down should press the button only once, so one long press cannot skip through several pages.

By default a QPushButton clicks only on Space. Return and Enter activate only a default or auto-default button, and buttons are auto-default by default only inside a QDialog. Our screens are probably plain windows, so Return on a focused button is lost. Making each button default or auto-default would not fix this. It would click the button again for every repeated press of a held key, not only once. So the keys have to be mapped for every push button on every screen, probably in one shared place, so that new screens behave the same without extra work. This matters more now that the exercise screens move the focus to "Volgende" after the verdict. A child who pressed "Juist ?" with Enter must be able to go on with Enter too.

Auto-repeat is the edge case I care most about. A held Return sends a stream of repeated presses, and "Volgende" appears right where the focus goes. Each repeated press must be ignored. It must also leave the button in a state where a following Space still clicks it once. Disabled buttons, such as "Volgende" before a page is marked, should take no keys at all.

The test opens exercise 1 from the menu by pressing Return on cmdOefening1, so it covers a real path. It then collects the menu, that exercise screen, a new frmKlopsel2, frmGebruik, the help screen and the scores screen, and walks every enabled push button. To look only at the key's effect, it disconnects the button's own clicked handlers and counts clicks with QSignalSpy. Return plus keypad Enter should give two clicks. An auto-repeated Return press should add none, and Space should add one more, for three. The expected total of 12 buttons fixes the set: three on the menu, three on each exercise screen, and one on each other screen. The test needs frmScores1.h and QSignalSpy included.